The scoped handle wrappers treat both NULL and INVALID_HANDLE_VALUE as "no handle" for every kind of handle, and they cannot be moved. The run record's file handle needs an owner that knows a file's real "none" value. Call sites that open files with CreateFile should use that file-specific owner.

Today OpenRunRecord wraps the CREATE_NEW handle in ScopedHandle, which is Scoped<HANDLE, CloseHandle>. Its bool test counts both NULL and INVALID_HANDLE_VALUE as empty, so the wrapper guesses at emptiness instead of knowing it. The scoped header is being rebuilt around Owner with traits. Each kind states its one empty value and its close routine, and the owner becomes movable. Files get InvalidEmpty traits, so every CreateFile result, including the `fresh` handle here, should be held in ScopedFile rather than the generic kernel-object owner. I could keep ScopedHandle for files, but it would then treat NULL as the empty value, which is wrong for CreateFile's failure value.

The logic in this block stays as it is. `if (fresh && ...)` still fails on INVALID_HANDLE_VALUE, and the handle still closes on the early return. RunRecord::File is switched to ScopedFile as well, so its "empty: no record is kept" meaning has to come from INVALID_HANDLE_VALUE now. I should check that any place that creates or resets the record without a value leaves the member in that state. A test should open a fresh record and an existing one, and confirm that a failed open keeps File empty.